The overlay's display font is made and swapped by hand in several places: at startup, when the font chooser applies a font, and when the DPI changes. Each place handles it differently. The chooser path deletes the old font even when no new one could be made, leaving nothing to draw with. Every new display font should replace the old one the same way, without leaking. If no new font can be made, the current one should stay in use.

ApplyTextFont now calls CreateDisplayFont with the picked LOGFONTA, settings.fontPointSize and renderer->dpi. It then deletes any app.displayFont and stores the result, even if that result is null. onDpiChanged repeats the same steps but keeps the old font when creation fails, and startup assigns the font directly. AppState holds a raw HFONT, so every test fixture must remember to DeleteObject it. I want a single RemakeDisplayFont(app) in MainWindow that builds from settings.font, and I want AppState to hold a GdiObject<HFONT> from GdiGuards so the old font is released when it is replaced. The check against a null new font then lives in one place, and the three copies cannot drift apart again.

Because RemakeDisplayFont reads settings.font, in ApplyTextFont it has to run after settings.font = font. That call can go at the end of the function, and this file then no longer needs the DisplayRenderer and DpiScaling headers. Every caller that passes app.displayFont has to use .get(), and the test teardowns lose their manual deletes. A test should apply two fonts and then send WM_DPICHANGED. After each step, the handle from before must report GetObjectType of 0, and the current handle must be OBJ_FONT.